The INI file tests build and run only on POSIX systems. They depend on mkfifo, getpid, and a file-size rlimit that Windows lacks, so the test suite cannot be built or run on Windows at all. We want these tests to compile and pass on Windows too. Cases that depend on POSIX-only behaviour should quietly not run there, and everywhere else they should keep running as before.

Right now this test file includes sys/stat.h and calls ::mkfifo directly in LoadSaysWhyAndReadsUtf8WithAByteOrderMark to check that loading a FIFO fails with "not a regular file". AFailedSaveLeavesTheFileAsItWas uses FileSizeLimit from the shared helper header, which is built on RLIMIT_FSIZE and SIGXFSZ. The temp-folder fixture names its folders with ::getpid. None of this exists on Windows, so the helpers have to hide the platform behind a small, portable surface. I'm putting the platform split in the helper header: a TestProcessId wrapper, a kSpecialFiles constant, a MakeFifo function that returns false on Windows, and a FileSizeLimit that exposes a kWorks flag. On Windows it becomes a no-op.

In this file I drop the sys/stat.h include. The FIFO case is guarded with kSpecialFiles, and the half-way-failing save is guarded with FileSizeLimit::kWorks. I'm using plain ifs on constexpr constants rather than scattering #ifdef through the tests, so both branches still compile everywhere. On POSIX nothing changes: kSpecialFiles and kWorks are true, and ASSERT_TRUE on MakeFifo still catches a failed fifo creation. On Windows the failed-save test still writes the file and reads it back, and the later byte comparison should still hold because nothing fails. That part still needs a look. The directory-load case stays unguarded, but its expected "Is a directory" text may differ on Windows, which is something to check.